When a text is too long for its database column, PostgreSQL refuses it and the user sees a generic database-failure dialog carrying the engine's raw English text. The user should instead get a plain Turkish warning that says the text doesn't fit and should be shortened, the same way a lock timeout is already reported.

Today showDatabaseFailure and databaseFailureText single out only error.isLockTimeout(). For a lock timeout they show the message as a warning. Every other DbError goes through messages().failure with databaseFailureSentence(error.sql()) and the engine's message. The error layer now classifies an over-long text as its own kind, with a Turkish message that already names the problem and the fix. If I left these two functions as they are, that message would still be wrapped in the generic failure sentence.

I could add a second check for isTooLong beside isLockTimeout. But the next self-explanatory kind would then need edits in both places again. So I ask DbError the broader question instead, speaksForItself, which is true for any kind other than Other, and use it in both functions so they stay in step. Lock timeouts behave as before. The connection test should pin down that a 51-character insert on PostgreSQL throws an error for which isTooLong and speaksForItself are true, whose message equals TooLongMessage, and that writes nothing. On SQLite the same insert succeeds.